When the engine processes whole blocks, converting the float channels to and from the double-precision frame buffer happens outside the separately compiled baseline and AVX2 paths. So it never gets the AVX2 code. That conversion should benefit from the processor's best instruction set too, and the output must stay bit-identical.

Right now `process` copies each run of `numBlocks * dsp::blockLength` samples from `left` and `right` into `runFrames` as `DoublePair`s. It then calls `processBlocks (numBlocks)` and copies the results back with float casts. Those two loops sit in ordinary code and are compiled once for every x86-64 processor. Only the module chain inside `runBlocks` is built twice, through the flattened baseline and `target ("avx2")` wrappers. I want the conversion loops inside `runBlocks`, so `flatten` inlines them into both variants and the AVX2 copy can use its own forms for them. Adding a second dispatch just for conversion would mean more branching for no gain.

So `processBlocks`, both variants and `runBlocks` take `left` and `right` already offset by `start`, and they index from zero. The header declarations change to match. Float to double is exact and the double to float cast rounds the same in either build, so bit-identity should hold. A test should compare both instruction sets on the same input. It should cover more blocks than `maxBlocksPerRun` allows in one run, plus a sample count that is not a multiple of `dsp::blockLength`, so the tail and the offsets are exercised.